The CLI tests each work out the dravo-cli path from the build directory by hand and each carry their own copy of the code that starts the process, waits for it, and collects its output and exit status. Copies have started to differ in small ways. One shared way to find and run the built CLI is wanted, so that the fixtures stay consistent and a change to the CLI location or run logic is made once.

Today several fixtures (CliTest, CliChecksTest, JournalCliTest, ServerCliTest) build the path as DRAVO_BINARY_DIR plus "/src/cli/dravo-cli". Each runs its own QProcess block: start, EXPECT_TRUE on waitForFinished, read stdout and stderr as UTF-8, return exitCode. The only real difference is the timeout. Most wait 30000 ms, and the server one waits 60000. CliChecksTest even repeats the path literal inside each test for its skip check. I'll put a path helper and a run helper in the shared test header next to TestServer. The run helper takes the arguments, returns stdout and stderr through out-parameters, and takes the timeout as a defaulted argument. That keeps the server fixture's longer wait without a second helper.

I'm keeping the per-fixture Run wrappers rather than removing them. Most still append --root, all store stderr in m_err, and the tests use that through calls like m_err.toStdString(). So each wrapper becomes a one-line forward to the shared helper. Their m_cli members become dead, except in ServerCliTest, which still checks and keeps its own. The QProcess includes move to the header. Behaviour shouldn't change, and the existing CLI tests, including their "not built" skips, are the check.